The header docs for the TCP connection state conversions name internal C++ exception classes that script users never see. Describe the errors as users actually receive them: the error kind and message text. This matters because users match on those messages.

Right now the comment on ConvertTCPConnectionStateToString says an unknown value raises API::InvalidEnumException. The comment on ParseTCPConnectionStateFromString says bad text raises API::PrivateExceptions::ParseEnumException carrying the text. Those are implementation types. From a script a caller gets a RuntimeError or a ConfigError with a specific message, so the docs point at something users can't catch or check by name. I'll state the surfaced form instead. Conversion failure is RuntimeError "API::InvalidEnumException<API::TCPConnectionState>: ...". Parse failure is ConfigError "Failed to parse enum string: <text>".

This is the same rewording being applied across the sibling enum headers (HTTPRequestType, HTTPRequestMethod, LogLevel, HTTPRequestStatus, the congestion algorithm), so the wording should stay consistent with them. The behaviour notes stay as they are: letter case matters and nothing is trimmed, so "established" is still no state. A test should pin down both surfaced messages, including that the offending text appears verbatim after the prefix.